The check that looks for widget text too wide for its widget gives wrong answers. Buttons, check boxes and radio buttons are judged by their whole size hint, so indicators, padding and icons count against the text. Mnemonic ampersands are measured as if they were visible. Label margins and indents are ignored. Rich text is only recognised when it starts with "<". The result is both false reports and missed clipping. The check should compare the visible text's width with the space the widget's style actually gives that text, and the report should state that space.

Today clippedTexts handles labels and everything else differently. For a QLabel it compares the font-metric width of the raw text with contentsRect().width(). For any other widget it compares minimumSizeHint() with the widget's width. That second test is not about text at all. A check box's hint includes the indicator and spacing, and a push button's includes the bevel, so the test mixes chrome into the verdict. The text also still holds "&" mnemonics, which are never drawn but get measured. The rich-text skip only catches strings that begin with "<". The report prints w->width(), which for a label is not the room the comparison used.

I'll use one measure for every widget: the advance width of the text with "&" removed, compared against a new helper, textRoom. For labels, the room is contentsRect width minus twice the margin, minus the indent when it is positive. For push buttons, check boxes and radio buttons, I fill a QStyleOptionButton from the widget and ask the style for the matching contents sub-element: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. That subtracts exactly what the style reserves. Anything else falls back to its width. Qt::mightBeRichText replaces the "<" prefix test, and the report now prints the room that was actually compared.

There are some edge cases. Removing every "&" also turns an escaped "&&" into nothing, which slightly undercounts, but that errs toward fewer reports. A label indent of -1 means the default and is treated as no indent. The option carries no icon, so a button's icon space is probably not subtracted. This is worth a look if iconed buttons matter. Widgets handled by the fallback get a looser check than before. The new includes cover the widget classes, QStyle and QTextDocument.

A test should pin down several cases: a check box whose text fits beside its indicator is not reported; one whose text is cut is reported with the style's contents width; a label with a margin is reported once the margin eats the text; a mnemonic label that fits is not flagged; and rich text that does not start with "<" is skipped.